A single long run with several threads available still makes all of its fits for decisions on the run's own thread, as it walks from the start of the period. For the slow bodies, where fits pay for themselves, that work adds up over a period of years, and the other threads sit idle. Long single runs should use a spare thread to prepare those fits in parallel so the run finishes sooner. The report must stay exactly the same as when one thread does all the work.

Today a LongitudeFits set makes a missing span itself. Find looks the key up in made_.fits, and on a miss it makes that span for every body asked for with spans of the same length. The only way to get fits from elsewhere is Adopt, which takes a whole finished Table. That suits a series, where one run's table can be handed to the next. It does nothing for a single run, whose fits are made one span at a time as the walk advances.

My plan is a handoff object that another thread fills while the run walks. The other thread makes spans from the end of the period backwards, so the two compete for the same span only where they meet. The run records how far it has come, and the maker stops once its next chunk starts at or before that point. The maker uses Put to merge its finished fits into a store guarded by a mutex and sets an atomic flag. In Find, on a miss in made_.fits only, the run calls TakeInto. This raises the reached mark and, if the flag is set, merges in what was put. Because merge leaves existing keys in place, a fit the run already holds stays untouched. The reached mark is a relaxed atomic double. Being slightly late only means the maker makes a chunk the run may make too, which wastes time but never changes the result. The flag keeps the common case free of the lock. Fits from the same ephemeris are the same bits whatever zodiac the set was asked for, as with Adopt, so the output cannot change.

The maker needs to know where span number n begins so it can test Reached before each chunk, so I add SpanStart next to SpanNumber. MidnightLongitudes needs a way to pass the handoff object on to its fits set. Runs that are too short to pay for a thread should get nullptr. Anything the maker throws should be swallowed, because the run makes whatever is missing itself.

The test should have a set make its first span before anything is put, then receive a table of later spans that also carries a deliberately changed fit for that first span. Its longitudes and bounds must match a set working alone. It should count 2 spans made against the lone set's 4, and Reached should report where the walk last found a span missing.